When a batch of rules is installed, the service keeps no lasting record of which rule texts it acknowledged, so after a restart it cannot say what should be in the rule directory. Failure results are also too coarse. A replacement that failed partway, a rollback that failed, or a clear that did not reach the disk all come back as a plain failure. They should say which version is actually in place. An "unchanged" rule should not be acknowledged while its file's directory entry may still be lost on power failure.

Today `install` decides each job and then calls `replaceDecided`. That function hands every decided job to `directory_.replace` as one list of replacements. If `replace` throws, every job is marked failed with one reason, relying on the promise that everything moved aside is back. Otherwise each entry's own `error` makes it failed, and a job without one is installed or cleared. This coarse outcome is the core problem: the result topic cannot tell a rule rolled back to its previous version from one left with its new version live or with no version at all, yet those are different states on disk. Nothing persists what was acknowledged, and `m_current_rules` keeps a hash for every rule seen, even ones that ended with no file. The outcome names live in a local `outcomeName`, while the configuration result needs the same words.

I am moving the replacement into a `RuleReplacement` object built from owned `RuleChange`s. It exposes a per-rule state: Done, NotDurable, RolledBack, RollbackFailed, NotReplaced and others. It also reports the error, the rollback error and whether the new version is live. `replacementOutcome` turns those into words about what is on disk. When a failed rollback leaves the new version live, the file name goes into the failure result, and the header comment on `RuleOutcome::file` has to say so. NotReplaced keeps the detailed Create/Remove trace, and other failures get the generic record. After each job I erase it from `m_current_rules` when no version is in place. For Done or NotDurable, that is when the change cleared the rule. Otherwise it is when nothing was installed before and the new version is not live.

For durability I add an optional `StateStore`. `recordInStore` runs before any file moves and writes, in one `record` call, every job that is replacing or unchanged. Its `presentIn(directory_)` predicate uses `lstat`. A clear with nothing stored needs no change. An unchanged rule keeps its stored timestamp, and if crc, file, structure and text already match, it is skipped. If the store cannot be written, every job in that group is failed and `replacing` is set false. No file moves for it, so an acknowledged text is always a remembered one. After the replacement, `settleStore` asks the store to take back what did not reach the directory. Its failure is only traced, because the files are already what they are. To fill the record, `decide` keeps the received text only when a store exists, so a store-less installer does not hold a third copy. The judged timestamp moves into the job so the store sees the same value used for the outdated check.

`acknowledgeUnchanged` covers a gap. If an earlier directory sync failed (`directory_.unsynced()`), an unchanged rule's entry may not be durable. So before acknowledging I sync the directory once, and only when some job is unchanged. If that sync fails, those jobs turn into failures with the system's error text.

Around this, the protocol constants and helpers move to shared headers. The new code uses `protocol::outcomeName`, `statusTopic`/`resultTopic`, field-name constants, `protocol::checkRuleName` and `protocol::BadRuleName` instead of `RuleRefused`. `RuleOutcome::Kind` becomes an alias of `protocol::Outcome`. `install` gains a defaulted `structureHash`, and the constructor gains a defaulted `store`, so existing callers still compile. The main loop should probably pass the configuration's structure hash, which still needs a look.

Tests should pin several things. A failing store write leaves the directory untouched and fails the recorded jobs. Each replacement state yields its described outcome, including the live file name after a failed rollback. A clear of an unknown rule does not touch the store. An unchanged rule already recorded is not rewritten. An unchanged rule after an unsynced directory fails if the sync fails. Finally, rules left with no version in place are dropped from the hash map.